For a session that runs for months, the status counters wrap around. The byte total, rate and peak are 32-bit, so the byte total goes negative or small after about 2 GB. The dialog should show the full byte count and keep the connect time in its HH:MM:SS clock-face form. When the rate is beyond the bar's range, the bar should stay at its end.

The status struct keeps rate, peak and total as std::int32_t. The connect time is stored as preformatted ElapsedText that shows time of day. AddToTotal adds with unsigned 32-bit wraparound, so a base that uploads for weeks passes 2^31 bytes and the dialog shows a wrong count. I'm widening the counters to int64 and making AddToTotal saturate at the int64 maximum. I'm also storing elapsedSeconds in place of the text, so each view can format the time its own way. The dialog uses ElapsedAsTimeOfDay, which keeps the old clock face. The final-message box uses ElapsedWithDays.

In ModeDialog::ShowSessionStatus, clamping rate with std::clamp against progress->maximum() no longer type-checks, because rate is now int64. So I clamp it as std::int64_t and cast the result back to int. The range is still the low 16 bits of peak. A test should set total to 2^32+5 and check that it shows "4294967301". It should set elapsedSeconds to 123 days plus 3723 and check "01:02:03". It should set rate to 2^33 with peak 1000 and check that the bar sits at 1000.